The test where every player is handed to the computer only checks one character of the game state after the computer plays a turn. That turn uses whatever dice come up, so the outcome varies. The check should be repeatable and cover the whole state after that turn.

After Timer1 fires, the test only checks that the character at position 1 of gameState() is "1". The computer's turn depends on a random roll. If the roll is a straight or a house, the computer places it at once and passes the turn. If it is a pair, the computer keeps the dice and rolls again. So the state after the tick depends on luck. The single-character check is loose enough to pass for more than one outcome, and it says nothing about which outcome happened.

I will script the roll through the helper in framework/Random.h, using the values 0, 0, 1, 2, 4, which the new comment describes as one pair. I script the dice rather than loosen the assertion further, because a fixed roll lets the test compare the whole gameState() with "«1»«1»". A one-pair roll is the right choice because it keeps the turn with player 1. That leaves the rest of the test, where player 2 is handed back to a person, starting from a known position. I still need to confirm that five scripted values cover everything the computer draws during this one tick.